A file that holds a number tens of millions of digits long is not refused the way a bad token is. Such a run of digits should stop reading at that point, just as text that is not a number does. For a sample, that means the usual load count and a "reading stopped in line N at «…»" log line with the quote cut short. For a table given with --table, it should be the ordinary "Не правильный формат таблицы" error with exit status 1. A pathological input must not get special treatment or cost unbounded work.

The number reader probably keeps taking digits for as long as they come, so a token of 2^26 sevens is gathered and converted as a whole before anything is decided. Other non-numbers, such as a letter or "1e30" in the samples, already stop the sample. Their log line quotes the rejected text, and a malformed table is refused with "Не правильный формат таблицы" and status 1. I want the endless number to land on exactly those existing paths, by refusing it once its first thousand characters have gone by. I don't want a new message or a separate limit error, because to the user it is simply text that is not a usable number. Where the reader gives up still needs a look in both the sample and the table parser, since both must behave the same way.

For the sample case I build "1\n5 6\n" followed by the endless run and " 8". The CLI should exit 0, report "Загружено 2 элементов", and then say reading stopped in line 3 at a quote holding twenty sevens and an ellipsis. That checks both the line number and that the quote stays short.

For the table case I take the bundled table, find row 4, and split it with an istringstream to keep its first two fields. I replace the field that follows, which is the row's 5 % point, with the endless run and keep every other row as it was. The run must end with status 1 and exactly the bad-table message on stderr. Stdout should still begin with the 100 elements loaded from Input.txt, which shows the sample itself was unaffected.